When finishing a unit of work with CommitFinish, the result comes back as a bare int (1 kept, 0 not), so callers have to remember what the numbers mean. When the work is rolled back because RETURN reports an error, the message names no cause, and a failed commit folds R/3's reason into one sentence. What is wanted is a named kept/not-kept result and error output that gives a plain summary line, followed on its own line by the actual message from the system (type, class, number and text). With that, users can see which flight or posting failed and why.

Right now CommitFinish returns an int, and the test helper Finish passes it straight on. The tests compare it against 1 when the work was kept and 0 when it was rolled back or refused. Those numbers carry no meaning of their own. Any caller outside the tests has to treat the int like a flag and remember the convention. I want a small enumeration in its place, with kCommitKept and kCommitNotKept. Call sites then read as the outcome they check, and the compiler catches a mix-up with other int-returning functions. A bool would also be clearer than the int. But a named outcome leaves room to add further states later, and it matches how the tests are already worded.

The second problem is the error output. When BAPI RETURN holds an E or A entry, the stream gets only "ERROR: RETURN reports an error; the work was rolled back." The actual message, for example BC_IBF 009 saying the flight is fully booked, is dropped. When the commit call itself comes back with an error, the current text splices R/3's message into the summary after "Commit failed: ". I want one consistent shape: a short summary line first, then the system's message on its own line formatted as type, message class, number and text. For the fully booked flight that reads "E BC_IBF 009: Flight LH 2402 on 20250315 is fully booked in class Y". For the lost-update case the summary becomes "Commit failed; nothing was kept." and the next line is "E S& 101: Posting could not be carried out: the data changed since the work was done". Giving the message its own line keeps the summary greppable, and the detail can be read on the next line.

There are edge cases. The refused commit, where the user may only call RFC modules, already prints a summary, then the key RFC_NO_AUTHORITY, then the text on separate lines. I leave that case alone; its expected text stays the same and only its return value becomes kCommitNotKept. A second commit after a successful one should still report kCommitKept and write nothing. I also need to check what happens when RETURN holds several entries, or an entry with an empty message class. I have to decide whether every E/A row is printed or only the first. The tests only pin a single row. Probably every E/A row should be printed, each on its own line, in the same format.

Beyond the function itself, the declaration in the header changes, and so does every caller that tested the int. Those callers probably live in the command-line front end and need a look to make sure they compare against the enum, or map it to an exit status explicitly. Any documentation that quotes the old messages should be updated too.

The tests should pin down the exact return value for each path: kept, rolled back from RETURN, commit failed on changed data, and commit refused. They should also pin down the full multi-line error text for each, including that a kept commit writes nothing and that the commit and rollback call counts are unchanged.